Today the label printer for a session has to be given as a raw destination (a .epl/.zpl file, tcp://, ipp:// or cups:QUEUE), together with its settings passed separately. Companies already keep named printer profiles that bundle a destination with its settings, but the label printer cannot be one of them. It also cannot be switched while the session runs. Users should be able to name one of the company's printer profiles for --label-printer and get that profile's address and settings. The host window should also be able to change the label printer mid-session. An unknown profile name should fail clearly at start-up.

Right now the HostSession constructor hands options.labelPrinter and options.labelPrinterSettings straight into the label-printer factory lambda by value, as `destination` and `printer`. Every HeadlessLabelPrinter the runtime makes is therefore fixed to what the session was started with. Nothing resolves a name, and nothing lets the host change the target later. The command-line validator only accepts destinations for which takesLabelJobs is true, so a plain printer name is rejected before the session ever sees it.

I want two things. First, a bare name, which destinationKind classifies as DestinationKind::Printer, should be treated as a company printer profile. Second, the destination and settings should be mutable session state. So I keep them in members labelPrinter_ and labelPrinterSettings_. The factory lambda reads those members through `this` instead of capturing copies, and a new setLabelPrinter plus getters let the Qt host window switch printers and mirror the choice into its preview targets. Capturing by value, as the lambda does now, would make any later switch invisible to jobs. Reading the members keeps the factory as the single source while each created printer still gets the values current at creation.

Resolution happens once, in the constructor. It runs only when labelPrinter_ is non-empty and of Printer kind. I open a data::Connection from global_->connectionString() and look the name up with PrinterProfiles(cn, global_->company()).find. If nothing is found I throw Error with err::kItemNotFound, and the message says the name is neither a profile of the company nor a label printer's address. Failing at start-up beats sending jobs to nowhere later. When a profile is found, its destination and settings replace both members, so any settings given alongside are overridden by the profile's. An empty labelPrinter skips the lookup entirely, and explicit addresses are left untouched.

Other parts move with this. The command-line check must also accept the Printer kind, and its help text should mention profiles. SessionOptions' comment should say the same. HostWindow should seed previewTargets_ from the session's resolved values, because the preview would otherwise still hold the raw profile name. The window also gets a dialog for choosing a profile. One thing I should check is whether a profile's own destination can itself be of Printer kind or otherwise unsuitable for label jobs. Nothing here re-validates it, so it probably still needs a look. Profiles are also only resolved at construction. setLabelPrinter takes a destination as given and does not resolve names.

Tests should cover these cases. A profile name resolves to that profile's destination and settings, as visible through labelPrinter() and labelPrinterSettings(). An unknown name throws kItemNotFound at construction. A direct address passes through unchanged. After setLabelPrinter, a freshly created label printer sends to the new destination with the new settings.